The database finds records only by dense-vector similarity and metadata filters. There is no way to search records by the words in a metadata text field, to attach sparse (term-weight) vectors to records and search by them, or to combine these signals with a vector query in a single ranked result. Users who build retrieval on top of the engine need keyword and sparse retrieval next to vector search, plus a fused hybrid ranking. The text index has to be buildable over existing data without blocking writers, survive save, reopen and log replay, and show up in inspection and verification.

At present the engine header covers only dense vectors plus metadata. The public write calls are add, upsert and update, with a vector and optional metadata. Searches return a SearchHit made of an id, a distance and metadata. The persisted state is the graph, the vectors, an optional vectors.sq8 and the WAL. The lock order runs save mutex, id-map, index, slot-ids, metadata, metadata-index, WAL mutex, and clang's -Wthread-safety checks it. Keyword retrieval has no place to live, and neither does a per-record sparse vector.

I plan to put a text index, built over one metadata field, and a sparse index side by side under a single new shared lock, text_lock_. It goes in after metadata-index and before the WAL mutex, so wal_mutex_ becomes ACQUIRED_AFTER(text_lock_). Each upkeep path already holds the metadata locks when it changes a slot: apply_insert_locked, insert_batch_locked, replace_metadata, clear_slot. The natural approach is for those paths to call text_set, sparse_set and text_clear, which take the text lock last. I could have folded the text index under the metadata lock instead. I won't, because searches hold metadata shared for a long time, and a separate lock keeps the order explicit and lets the analysis check it. The annotations on text_hits and sparse_hits need REQUIRES_SHARED(metadata_lock_, text_lock_).

Building the index over a large existing table must not hold writers back. So create_text_index either builds it inline with progress, or starts a background thread. TextState records built_below, complete and a generation. Writes keep every slot they touch current, and the builder sweeps up whatever lies at and above built_below. The builder thread sits under its own builder_mutex_, which is taken while holding nothing, plus an atomic stop flag. The generation lets a drop or redefinition make a stale builder give up. Two edge cases matter here. The destructor has to join the thread. A forked child's copy must not join the parent's thread, only forget it, which is the same reason the child already leaves the WAL alone.

Persistence has these pieces. The definition is written to the log: the payload carries the field, language, stemmer, stopwords, k1 and b. Insert and update frames can carry a sparse vector. Saves write a text file, and the seal records its size and CRC under a new seal version that is used only when a text file exists, so older databases keep version 2. The header then needs encode_text_file and load_text_file, along with text_file in VerifyReport, and text_index plus sparse_vectors in Inspection. Compaction renumbers slots, so text_renumber has to map both indexes with the same live list.

On the API side, RecordBatch gets a per-item sparse list with sparse_of. SearchHit gets an optional score and per-retriever ranks. HybridQuery fuses by RRF or by a weighted sum of min-max normalised scores, with candidates defaulting to max(50, 4k). Sharded callers need text_stats and text_search_with, so BM25 can be scored with corpus statistics summed across shards. The update semantics need care: a nullptr sparse argument leaves the vector unchanged, while an empty one removes it. replace_record_locked, by contrast, replaces the whole record, sparse part included.

Tests should cover several things. Text and sparse results must come out correct with and without filters, including the few-candidates path. A background build must match an inline build even when writes arrive during it. Drop and redefine must happen while a build runs. Save and reopen, and crash replay, must reproduce the same hits. A database without a text index must still write a version-2 seal. Update must keep, replace and remove sparse vectors correctly. Hybrid ranks and scores must be right under both fusion modes.